The test sources and their helpers do not match the project's formatting style. Some lines run past the column limit, wrapped lines break before binary operators instead of after them, and an include sits out of order. Every file, this lab-pages test among them, should look the way the formatter would leave it. That way a formatting check passes and later diffs show only real changes.

In this test file, two calls to rig.Exec carry a long QStringLiteral with a CREATE TRIGGER ... RAISE(ABORT, ...) statement. One is in deletingAFileAsksAndTakesItsEvents and one is in storeFailureLeavesTheWindowUsable. Each sits on a single line that runs past the column limit. The other touched files have the same kind of drift. Wrapped expressions put the + or > at the start of the continuation line. An include of "permissions.h" comes after the storage headers. The QTest::newRow data rows pack several string literals onto one line. A signature and a for-range list are wrapped where they would now fit.

I want the formatter's output and nothing else. So for these two lines I break right after the opening parenthesis and put the literal alone on the next line. I do not split the SQL into concatenated pieces. That would change the text a reader greps for, and a reformat should only move whitespace. The SQL, the trigger names, the ABORT messages and every assertion stay exactly as they are. The tests behave the same, so no new test is needed. The thing to check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.